When a help page is opened through the desktop opener and the owning window is closed while that opener is still running, things go wrong. The opener process should not outlive its owner, and no error box should appear over a window that is being destroyed. Closing the owner should end the opener quietly. There should be a test that keeps this behaviour in place.

Today open_help_page_with_desktop_opener starts the opener as a QProcess that is a child of the owner widget, so the test can reach it through owner->findChild<QProcess*>(). When the owner is deleted, the QProcess is destroyed with it. That probably kills the running process, but it can also fire an error or finished signal, and the handler then reports a failure with a message box parented to a widget that is half torn down. What I want is for the owner's destruction to stop the opener and say nothing. Probably this means disconnecting the reporting handlers, or checking whether the owner still exists, before the process is killed. That still needs a look in the opener code. I would rather not detach the process from the owner, because tying its lifetime to the owner is the point.

The test puts a fake xdg-open first on PATH. It records its argument in a ".asked" file and then execs sleep 30, so it stays alive. The test waits for that file, takes the process id, deletes the owner and runs the event loop once. Then it checks that the modal_script saw no dialogs and that the process is gone. That check needs a process_gone helper from a new processes.h test header, which also has to be written.